A copy of an actor, whether made with Clone or by taking the source's parts with CloneFrom, should draw with the tint the host gave the source through SetDiffuseColor, just as it already keeps the source's highlight and colour shift. Today the tint is probably lost on the copy, so copied actors look different from their source. The test for host-given colours should cover a tint for both kinds of copy.

Entity::SetMaterialColorFactor unpacks the ARGB colour, using white for 0. It tints the sub-entities reached by ForEachSubEntity and then recurses into the child entities. An actor keeps its pieces in slots, and those are probably not reached by ForEachSubEntity. TakeSettingsOf only carries over the per-piece colours for slots whose part names match. So a copy most likely gets no tint, and neither do pieces built later for a part or a cloth. I will not make SetMaterialColorFactor virtual and override it, because that would repeat the unpacking and the child recursion. Instead I split out a virtual step that tints the entity's own pieces. Actor overrides that step to remember the tint the host gave it and to apply it to every slot piece, and SetShiftColor remembers the colour shift. AddSubEntities, BuildClothPieces and TakeSettingsOf then give those remembered looks to new pieces, and Reset clears them.

The test adds a green tint, 0xFF00FF00, set through SetDiffuseColor, which probably goes through SetMaterialColorFactor. It checks that case for both a Clone copy and a CloneFrom copy. Each copy's drawn pixels must match the source's.